Deep links work differently depending on whether they come at start-up or from a later launch. Start-up arguments reach the application as raw strings. Later launches arrive as JSON text that the platform code parses and filters against the schemes itself. The platform also decides which window to raise when a launch has no links. I want one scheme filter, owned by the application, for both paths, with typed URLs passed in.

Right now the engine interface hands the host strings. `deep_link_notification` receives the JSON array payload text, and `startup_deep_links` returns the raw arguments. The GTK engine parses that JSON in `deliver_deep_links`, checks each scheme against its own `schemes_` list, and raises the last-active window on an empty launch. It also buffers early payloads until the host is ready. That puts application policy in every engine. The launching side also just dumps whatever it considers deep-link arguments.

I'll make the interface carry `url::Url` lists. `deep_links_opened` receives the links read from a launch's message and returns false to refuse the whole list if any link is not one of the application's schemes. An empty list means the program was opened again without links. `deep_links_among` lets the engine ask the host which candidates to forward, so a sending launch only ever includes links the receiver will accept. `window_activated` lets the host track the last-active window itself. `startup_deep_links` returns every URL argument, whatever the scheme, and the host picks its own from those.

This moves the early-link buffering and the ready flag into the host. The test engine has to be updated to match. Tests should check that one foreign scheme refuses the whole list, that links arriving before setup finishes are still delivered once it completes, and that a message that cannot be parsed is rejected.